The painter session no longer works through the whole editor, so its delayed hiding of the photo is no longer queued under the editor. The test that leaving the painter before the photo fades out keeps the photo shown must still catch a stray pending hide.

The test enters the painter, switches to the parameters tool, and then expects zero pending kHideImageView calls. Today it counts them against the editor, cast to a QObject. The painter session is being rebuilt around the document, tool services, tool host, look choice, apply session and a host interface, with no reference to the editor. Its destructor now cancels deferred requests targeted at itself as a plain pointer. So the delayed hide is probably queued with the session as its target. If so, counting against the editor always yields zero and the test passes even when a hide is still pending.

I keep the test's intent and only change the key. It now counts against the session, reached through editor.painterSession() and cast to const void* to match how the session names itself. I still need to check that this accessor exists and returns the live session at that point. The test should show that switching tools cancels the session's hide. Leaving it to fire would hide the photo the user returned to.